On panels that speak the status-notifier protocol, such as the xfce4 panel, the tray icon's update count can show the wrong number. The host takes the largest picture Qt hands it and scales it down to its own icon size, so a count like "16" blurs into something that reads as "18". A badge with a wrong number on it is worse than one with no number. The item should give the tray its own set of pictures, one for each size a panel draws. A host that scales the largest picture should see a badge with no digits, and a host that picks the picture of its own size should get a readable count.

Today the adaptor answers the item's interface for Qt's QSystemTrayIcon. It swaps in its own Title and passes every other property through from Qt's item. For IconPixmap, iconPixmap() wraps whatever passed("IconPixmap") returns in TrayItemPictures. The operator<< then writes it out with writeAsQtDoes in Qt's own type. The pictures the bus carries are therefore whatever Qt renders from the QIcon. We do not choose which sizes exist, and we cannot tell the largest one to leave out its digits. That is the cause of the blurred counts. The renderer is getting a withDigits flag, and the tray host is getting a statusNotifierPictures list covering traySides(), so the pictures themselves come from elsewhere. This adaptor only needs a way to carry them.

I am adding setPictures(QList<QImage>), which the tray host calls. Each image becomes an (iiay) value: width, height, and the ARGB32 pixels laid out in network byte order. That is alpha, red, green, blue per pixel, taken from the scanlines after converting the image to Format_ARGB32 so any input format works. TrayItemPictures gains an optional own list. When the list is set, the operator writes its own array of TrayItemPicture. When it is unset, the output falls back to Qt's value exactly as before. So until the tray calls setPictures, the item behaves as it does now.

I could have gone the other way and fed Qt a QIcon with a pixmap for each size, and kept passing Qt's value through. I decided against it because Qt's rendering of the icon would still decide which sizes get sent and how they get scaled. Writing the array directly lets the tray control exactly which pictures reach the host.

The change is limited to IconPixmap. OverlayIconPixmap and AttentionIconPixmap keep passing Qt's value with no own list (std::nullopt). TrayItemPicture needs Q_DECLARE_METATYPE, its own operator<< and operator>>, and registration through qDBusRegisterMetaType inside install(), next to the two existing registrations. Without that, beginArray with its metatype cannot produce the right signature. setPictures compares the new list against m_pictures using the defaulted operator== and emits NewIcon only when something actually changed, so repeated identical updates do not make the panel reload. An empty image list still counts as pictures the tray has set: it sends an empty array and does not fall back to Qt's value. That is probably fine, but it is worth a look at the caller.

A test should call the tray host's statusNotifierPictures for counts like 6, 16, 18, 88 and 128. It should check that there is one picture per traySides() entry. Then it should take the largest picture, scale it smoothly to common panel sizes, find the red badge, and assert that no pixel inside it is nearer white than red. In other words, no digit ink survives that a scaled-down picture could misread as a different number. A smaller check on TrayItemPicture::from could also confirm the byte order for a single known pixel.